Report sections print from a computed copy of the case, but the fiscal figures they show still come from whatever tax year is currently set in the program's calculation context. If a case is computed for one year and the program later switches to another year, the same computed record prints different amounts on the scenario pages. That breaks the promise that a section is a pure rendering of what was computed. A section should print only the case together with the fiscal parameters and life-table year it was computed with, whatever year the program has current.

Right now each entry point, RunFormSection, RunSummarySection, RunIkOpaSection, RunScenarioSection and RunSection, takes a const TMvarsData&. RunPrepared points a file-local s_case at that record for the length of the run, and afdruk::Case() hands it to the section bodies. Everything else the bodies need they fetch from global state. The scenario page is the clear case: SecondDeathChildTax and GrandchildrenAtChildDeath are called with FiscalParameters(), which is the program's current year. The record was computed in some CalcContext, but its parameters are not carried along, so the printed tax figures follow whatever year is current at print time. The life-table year probably leaks in the same way and still needs checking.

My fix is to bundle what a run prints into one value and pass it through every entry point. That value is a ReportRun holding the data reference, the TJaarParameters reference and the lifeTableYear. A helper, ReportRunOf(computed, context), builds it from context.fiscal.params and context.fiscal.currentYear, so callers that have the context they computed in can produce it in one call. I thought about passing the whole CalcContext instead. But the contract I want is "nothing the run prints comes from the program's calculation context", and a narrow struct makes that plain. It also stops bodies from reaching into caches or the kap tool values. Adding a second and third parameter to every Run* function would scatter the same triple across the whole API, so the struct is the better choice.

Inside, I drop s_case and store the run pointer on the print engine. RunPrepared sets it with a ScopedOverride<const ReportRun*> on PrintEngine().Run. Case(), YearParameters() and LifeTableYear() then read from that pointer. ReportRun holds references, so the caller's record and context must outlive the run. The preview re-runs a section for every page, so whatever owns the run has to keep it alive across those re-runs. That is probably the printing layer in ReportCase.h, and it needs updating to build the run from the context it computed the copy in. Using the accessors outside a run would dereference a null pointer. That was already true of Case() and is acceptable, since these helpers only make sense inside a body.

Beyond this file, every FiscalParameters() call in the report bodies has to become YearParameters(), starting with the three call sites on the scenario page. Any use of the current life-table year in the report files should become LifeTableYear(). SetDeathOrderTexts keeps taking the data, now as run.data. RunStoredFormSection collapses to a one-liner forwarding ReportBuilder().StoredFormSection. The header gains forward declarations of CalcContext and TJaarParameters, and the helper header gains the two new accessors.

The tests need adjusting as well. The existing test that runs sections on a computed record now calls RunSection(ReportRunOf(record, CurrentCalc()), section). I'll add one test that computes a record in its own copied CalcContext and runs all eleven sections, capturing the lines. It then calls SetFiscalYear(2012), asserts the child exemption really differs from the copy's, and reruns, expecting identical lines. That pins the independence from the program's year. A second test sets up capitalisation values in the program context, runs a selection of sections, and checks that the live Mvars and the context bytes, including the kap factor and capitalisation, are unchanged. That guards against a print run computing inside the program's context.

One edge case: the scenario sections still take the failed exception_ptr alongside the run. I leave that as it is, because the failure belongs to the computation rather than to what the run prints.